The gap check in AlarmCheck::Execute is documented only as catching a resume or a clock change. Readers cannot tell that alarms set inside the hour skipped by the change to summer time are caught up. They also cannot tell why an alarm in the repeated autumn hour does not ring twice. The comments should make both cases clear.

Today, when `m_lastMinute` is valid and `m_lastMinute.secsTo(minute)` exceeds 60, the code sets `catchUp.after` to the previous minute and `catchUp.upTo` to one minute before the current one. The comment gives only two causes: a resume or a clock that was set. The spring-forward hour needs explaining too. The wall clock moves from 01:59 to 03:00 while real time advances only one minute. The catch-up fires there only if the gap is counted in wall-clock minutes, not in elapsed seconds. I am not changing the condition. I am making the comment state this, and making the member comment say that `m_lastMinute` holds the wall-clock minute of the previous pass.

The autumn case runs the other way. The clock goes back, so the difference is not above 60 and this branch stays quiet. A second ring in the repeated hour is then prevented by the alarm stamps, which I should still check. A test should pin both cases. After 01:59 comes 03:00, and an alarm at 02:30 is caught up. An alarm in the repeated hour rings once.